When the updater opens its record store in the registry for writing and the key is already there, it rewrites that key's descriptor and then uses it. If someone else made the key earlier and still holds a handle to it, the new descriptor does not take that handle away, so they can still see and change what the updater writes. The updater should not take over a key it did not make. An existing key that is not already limited to Administrators and SYSTEM should be replaced by a fresh one that nobody else has open.

Today `OpenStore` with `create` set converts `kStoreAccess` into a descriptor and calls `RegCreateKeyExA` with it. Because an existing key keeps its own descriptor and Wine ignores the one given at creation, it then calls `RegSetKeySecurity` on every key it gets back. Only after that does it ask `IsStoreProtected`. So a key someone else created, even one open to Everyone, passes the check, because we have just rewritten its descriptor ourselves. A handle opened before that keeps the access it was granted, and rewriting the descriptor does nothing about it.

I want to judge an existing key as it stands, before we change anything on it. I will pass `disposition` to `RegCreateKeyExA`. On `REG_CREATED_NEW_KEY` the key is ours: I still apply the descriptor for Wine's sake and keep the key. If the key was already there, I keep it only if `IsStoreProtected` holds as it is. Otherwise I close it, delete it with `RegDeleteKeyExA` under the same `kView`, and try again. Simply refusing an unprotected key would leave the updater stuck for good. Resetting its descriptor is what we do now, and that is the problem. Deleting the key is what cuts off the other handle, because the key it points to is gone.

This goes into a small helper that makes two attempts. If the delete fails, for example because the key has subkeys or we lack the right, it returns nullptr. It also returns nullptr if the second attempt again finds a foreign key. I can move the SDDL conversion so `OpenStore` has a single exit path for a null key and frees `sd` once. The final `IsStoreProtected` check in `OpenStore` stays for both paths. It still catches a new key whose descriptor Wine didn't keep. A key we made ourselves on an earlier run under Wine may also fail the check as it stands, and it simply gets remade, which is harmless.

The test should create the key with an Everyone full-access descriptor and hold its handle open. Then it writes a record through `WriteProtectedRecord`. It should check that the old handle cannot read the value, and that `DescribeProtectedStore` reports "O:BAD:P(A;;KA;;;BA)(A;;KA;;;SY)". It should also read the three bytes back and remove the record afterwards.